Weapons that can fire after moving are not marked as such: the rifle's loaded flags lack the "fires after a move" bit, and the tank's guns should carry it too. With that fixed, the unit-weapons test no longer checks what it means to. Its fatigue check on reachWithoutFlag128 relies on the tank, whose guns now all fire after a move. The test should still show that fatigue cuts off that reach.

The unit-weapons test sets rule 11 and uses tank.fatigue at 49 and 50. It expects reachWithoutFlag128(kTargetArmoured) to give 1 below the limit and 0 at it. That only works while one of the tank's weapons lacks flag 128. The loader now gives the rifle flags 0x99 instead of 0x19, which adds 0x80, the "fires after a move" bit. The tank's guns probably carry that bit in this world as well. So tank.reachWithoutFlag128 is 0 whatever the fatigue, and the 49/50 pair no longer tests the fatigue limit. I still need to confirm how the tank's guns get flag 128 in this test world.

I don't want to strip the flag from the tank's data just to keep the old assertion. Instead I check directly that the tank's reachWithoutFlag128 is 0. Then I run the fatigue check on the artillery piece, kGun, whose only weapon lacks flag 128 and has flag 8 but not 4. It gives 3 at fatigue 49 and 0 at 50. So I place the gun earlier than before. The tank still goes to fatigue 50 for the firstWeaponSlotFor and canAttackClass checks. The gun's fatigue must go back to 0 before the later checks of reachWithoutFlag4, reachWithFlag4 and reachWithFlag128 expect 3, 0 and 0. Otherwise fatigue would skew those results.